Recording audio blocks during playback takes the same recorder lock that other recorder work uses. The audio path then waits on unrelated recorder activity, which probably causes stalls or timing jitter. Audio recording should be serialized on its own, without contending with that other work.

Right now RecordAudioBlock enters m_csRecorder and then checks bFlag. If the flag is set, it computes the time as B plus FramesToTime(8) minus m_rtRecordStart, stores it in m_rtRecordAudioTime, and calls RecorderWriteOneAudioFrame with kAudioBlockBytes. Other recorder paths, probably the video write path, likely hold m_csRecorder too. The audio playback thread, which presumably calls this, can then block behind them. My plan is to give the audio path its own critical section, m_csRecorderAudio, and use it here. I am not narrowing the lock to the write call, because the time update and the write should stay atomic with respect to other audio writers.

The new member has to be declared and initialized wherever m_csRecorder is, and deleted alongside it. I also need to check whether anything else reads m_rtRecordAudioTime or m_rtRecordStart under m_csRecorder, and whether the recorder's audio and video writes can safely run at the same time inside the recorder. If they can't, splitting the lock is wrong. A test should run audio and video recording together and confirm there is no deadlock, and that audio frames still arrive in order with the expected timestamps.